Right-clicking the report preview should offer only the aids that the open report really supports. Print, go-to-page, zoom and exit belong on every report. Search belongs only where the report allows text search, and the outline only where the report has one. A report with neither, such as the receipt detail, should show neither. Today nothing checks which items appear. An item that does nothing when the report lacks the feature would confuse the clerk.

The preview test drives TF_Preview through run() against m_source->report. Its settings carry outlineEnabled, outlineVisible and textSearchEnabled. The popup, PopupMenu1, holds actions named Imprime1, Irparapgina1, Zoom1, Localizar1, Indice1 and Sair1. As far as the existing tests go, nothing pins down which of these the clerk actually sees when the menu opens. I need a data-driven test over the report settings. I want the real path, so the test sends a mouse QContextMenuEvent to the preview window, as a right-click would, and waits for the menu to become visible. Calling the popup directly would skip the event handling that decides what gets shown. Then it collects the visible, non-separator actions by object name, in order, and compares them with the expected list.

Three rows cover it: outline without search, search without outline, and neither, which is the receipt detail case. Each row sets outlineVisible along with outlineEnabled. That way the outline item's presence depends on the report enabling it, not on whether the outline panel happens to be hidden. I compare the order too, so Sair1 must stay last. If the preview currently shows the search or index items without checking these settings, it has to hide them based on the report. The test then needs QContextMenuEvent and QMenu included.